The headless window layer exists to stand in for the display in tests. Yet it also writes and reads PNG files, and so it depends on zlib. Picture files have nothing to do with emulating windows, painting or input. Because of this, every user of the headless layer and its painting tests pulls in zlib and a PNG test that belongs elsewhere. I want the headless layer to stop handling image files and to stop depending on zlib. Image-file handling should sit with the rest of the picture code, and the painting tests should cover only painting.

Right now `headless::save_png` packs each row behind a filter byte of 0 and turns the pixels into RGB, or RGBA when `alpha` is set. It deflates the rows with zlib's `compress` and writes IHDR, IDAT and IEND chunks, each with a `crc32`. It returns false when width or height is not positive, when the pixel count does not match width times height, when compression fails, or when the file cannot be opened or written. The header also declares `read_png`. The painting test file has a `SavePng.WritesTheImage` test that checks the signature, the IHDR width and height, and inflates IDAT with `uncompress`. That test is the only reason the file includes `<zlib.h>`.

The need is structural. Picture comparison, PPM reading and screenshot helpers are already being gathered under `picture` and `shots`, and PNG handling belongs with them, not with window emulation. So I am removing `save_png`, its `put_u32`/`put_chunk` helpers, the `read_png` declaration and the zlib include from the headless layer, along with the PNG test and its zlib include. Keeping a thin forwarding wrapper in headless would leave the zlib coupling in place, so a clean removal is better.

Other things need care. The comment at the top of the headless source still says it depends on zlib for PNG files, so it needs updating. The build probably should stop linking zlib into the headless target if nothing else there uses it. Every caller of `save_png` or `read_png` has to move to wherever the PNG code now lives, and I still need to check those callers. `<cstdio>` and `<fstream>` in the painting tests may now be unused, which also needs a look. The PNG round trip that the deleted test covered should be tested again next to the new home of that code, including the size-mismatch and unwritable-path failures.